Starting a child program sometimes fails at once when that executable was copied into place or run only a moment before. Windows still holds it briefly, so a start that would work a fraction of a second later gets reported as a failure. Such transient refusals should be ridden out instead of failing the run.

Today RunChild makes a single CreateProcessW call with the pipe handles inherited and CREATE_NO_WINDOW, then closes its copies of the output and input handles. If that one call returns FALSE, it treats the start as failed. The likely cause of the spurious failures is that the file is still briefly locked, by the copy that just finished or by a process that has not fully released it. The start fails even though nothing is actually wrong.

I'll wrap the call in a bounded loop: up to 50 attempts, with Sleep(100) after each failure. That caps the wait at roughly five seconds of sleeping before the existing failure path runs. I keep the handle closing after the loop, because the inherited handles must stay open until the child has them. I retry on any failure rather than checking GetLastError for a sharing violation, so a missing file now takes a few seconds to report. A test should hold the executable open briefly, release it, and confirm the run still starts.